The mode refresh, which handles function and link changes, the unsaved-data question and the analyser freeze and peak-hold reset, depends on program-wide state. It reads the device function, online flag, unsaved-changes and transmit counters from globals, and it keeps its own memory in a global with a reset function meant only for tests. Because of this it cannot run against more than one unit, and tests have to reset hidden state between cases. The refresh should work for a given unit session and a memory owned by whoever calls it, and it should keep its current behaviour.

At present RunModeRefresh takes only the platform seam. RefreshOnce reads DeviceFunction and Online. OnModeChange checks UnsavedChanges, clears it and calls UpdateWindowTitle directly. RefreshAnalyser zeroes TransmitCount and calls RequestParamChange and DecodeSetting, which themselves now probably expect a session, since the frame decoder and the main window are moving to UnitSession. The refresh's own state, the last function, last online flag, the two sums, the last display layout and the running guard, lives in the global ModeMemory. That global is reset by ResetModeRefresh, which exists only for tests. The rest of the link layer is moving onto UnitSession: the receiver state now sits in session.receiver, and the link globals move to session.link. This file is one of the last that still reads the old globals.

My plan is to pass UnitSession& and ModeRefreshMemory& through every function in the chain: RunModeRefresh, RefreshOnce, OnModeChange and RefreshAnalyser. Reads and writes will go to session.link.deviceFunction, online, unsavedChanges and transmitCount. The title update will go through session.seams.updateTitle(session.seams.context), so the refresh no longer calls the window code directly. I also considered keeping the memory as a global and passing only the session, but then the memory would still be shared across sessions and tests would still need the reset function. With default member initialisers in the header, a fresh ModeRefreshMemory{} is the start state, so both the global and ResetModeRefresh can go. NoFunctionYet moves above the struct so it can serve as the default for lastFunction. The include of link_seams.h changes to unit_session.h.

The behaviour has to stay exactly as it is. The re-entrancy guard still sits on memory.running, so a repaint or the question's message loop that calls the refresh again returns at once, just as it does now. After the question, the switch must read session.link.deviceFunction again rather than the local function value, because the message loop may have changed it. The "left" condition keeps its bounds, FunctionDualMono through FunctionAnalyser, with previous different from function. The first call, starting from NoFunctionYet, always counts as a change, and because -10 lies outside those bounds it never asks the question. Clearing unsavedChanges and updating the title still happen whether or not the user agrees to save.

Other code has to change with this. The window program needs to own a ModeRefreshMemory next to MainUnit and pass both into RunModeRefresh. The RefreshModeState in the Win32 refresh header probably becomes the place where that happens. Every caller and test that used ResetModeRefresh or ModeMemory has to switch to building its own memory. The UpdateLookAheadIndicators calls stay as they are, since they work on tables and not on the session.

One detail matters here. The title update now goes through a seam, so a test session must set updateTitle, or the call will fail. The MainLinkSeams in the window program sets ShowTitle, which calls UpdateWindowTitle, so the program's behaviour stays the same.

Tests should pin down the following. The first refresh sets up the menus and does not ask the question. Leaving the analyser with unsavedChanges set and safe mode on asks the question once, clears the counter and calls the title seam once. A call made while running does nothing. A hold reset zeroes session.link.transmitCount on the session passed in. Finally, two sessions, each with its own memory, must not affect each other.